When writing pages to the appliance fails, the error returned only says how to show the message (a log line). It does not say why the step failed. Callers cannot tell an unplugged appliance from a bad page exchange. Failures should carry their cause so code can branch on it.

In transferPages, each page goes through transfer(p). When one fails, the loop discards that result. If transport.gone() reports the appliance unplugged, it returns the unplugged line with the disconnected-at-page line as a note. Otherwise it returns the page-failed line. Both are wrapped in logLine, so they carry only "tell it in the log". OperationError is being reworked so that it carries a Cause in place of the Told destination, and logLine is going away. The front end will decide where to show an error from its cause.

Here the unplugged path becomes Cause::Disconnected, both for the main error and for the note. For the page failure I keep the Result from transfer(p) in an if-initializer so I can pass on sent.error().cause(). That way NoReply, WrongEcho, BadChecksum and similar causes reach the caller rather than being flattened into a generic failure. The unplugged check still comes first, because a pulled cable can also show up as a failed exchange. Tests should check the cause on both paths and that the page numbers in the text stay the same. Callers that branched on told() also need a look.